Every run of the program converts presentations into its own working directory, so the same deck is converted by LibreOffice again each time, and two instances opening the same deck at once both do the work. Shows should be kept in a cache that all runs share, keyed by the deck's content and held to a size limit. That way a deck is converted once and reused across runs and processes.

Right now PresentationConverter writes its shows under ShowsFolder(), which derives from workingDirectory_. It also tracks waiting_ callers and failures_ by absolute path, and running_ processes, all inside one process. Nothing is reused across runs, and nothing coordinates with another instance converting the same file. I want an opt-in UseSharedCache(folder, limitBytes) that the caller invokes before the first conversion, so existing users and tests that rely on the working directory keep their behaviour. The cache logic itself (content keying, size limit, locking) goes in a separate ShowCache class, held through a unique_ptr and forward-declared here, so the header doesn't pull it in.

The hard case is another process converting the same show. Instead of blocking, startWhenFree(path, target) polls that process's lock. Once the lock is released it takes the finished show, or converts the deck itself if no show was produced. The path-keyed waiting_ and failures_ stay as they are. Tests should cover reuse of a show across two converter instances, two decks with the same content sharing one entry, the wait on a held lock, and trimming when the cache goes over the limit.